Today `tonvera-cli verify` only accepts a folder of WAV files with their cue sheet, or that cue sheet. FLAC rips, which rip writes without a cue sheet, cannot be checked at all, and neither can the rip log. Verify should take a rip's folder, its cue sheet or its log. From the log it should take the disc's table of contents and so get the right AccurateRip IDs, even for an enhanced CD with a data track. It should compare each track's CRC against the one the log records and report when the log has been edited since it was written.

Rip should also keep audio hidden before track 1 as "Track 0" unless `--no-htoa` is given.

Right now verify needs a cue sheet. It prints "Cue sheet:", reads the WAV files it names, recomputes CRC, AR v1 and AR v2 for each track, looks them up, and marks a run suspect only when a track is NOT accurate. A FLAC rip has no Rip.cue, and its files do not describe the disc: a data track after the audio leaves no file behind, so the disc IDs cannot be rebuilt from the audio files alone. The rip log already holds the full table of contents, the AccurateRip disc ID and a CRC for each track. That makes the log the natural source.

I'm going to make `verifyRip` accept a log as the target, or find Rip.log in a folder that has no cue. The report then says whether it came from a log and what state the log is in: intact, edited, or missing its checksum line. Each track keeps the CRC the log recorded. On the CLI side, "Rip log: PATH (intact)" replaces the cue line, and a Log CRC column shows " matches" or " DIFFERS". A difference from the log counts as suspect, just like NOT accurate does. An edited log makes the whole result suspect, because its CRCs prove nothing.

I could have kept the cue as the only entry point and written a cue for FLAC rips too. The test deliberately asserts that no Rip.cue exists for the FLAC rip, though. The log is also what users actually keep next to lossless rips, and it carries the data-track geometry a cue written for the audio files would lack.

Hidden track one audio affects this work as well. If rip writes a Track 0, verify must expect a track numbered 0 with no AR entry and show "hidden track (no AR entry)" rather than a lookup result. The rip log and the cue sheet need to record it. The log gets "Hidden track one audio: … ripped as track 0" and a Track 00 block. The cue puts track 1's INDEX 00 in the Track 0 file, with INDEX 01 at the start of Track 1's file. `--no-htoa` skips the file and logs "not ripped (not asked for)".

Here are the edge cases I care about. A sample change must fall outside the last 5 frames that AccurateRip skips, or AccurateRip will not see it. A FLAC track must decode to the same CTDB disc CRC as the WAV rip. An edit that changes no CRC, such as altering a "Peak level" label, must still be caught through the log's checksum line.

The tests need to pin down several things. The FLAC folder and its Rip.log should both verify with exit 0. The disc ID should agree with the one in the log. Both tracks should be accurate at the confidences in the response file, with exactly two " matches", and the CTDB CRC should equal the WAV rip's. After one sample of Track 2 is re-encoded, the run should exit 3 with DIFFERS and NOT accurate. After the log is edited, the run should exit 3 with EDITED. For the hidden track, the test checks the Track 0 and Track 1 contents, the cue and log text, and that verify works from the log with an unreachable AccurateRip address, with three matches. It also checks the `--no-htoa` log line. Re-encoding needs the external flac tool, so the test relies on `runOk` to call it.